The main window knows too much about each settings page. It keeps its own tables of which button takes the focus after a page change and which tabs stay hidden, and it reaches into each page by its concrete type. Adding or changing a page means editing the window in several places. Each page should describe itself and take part in start-up, shut-down and the profile the same way as the others.

Today the form keeps a kPageButtons array of focus buttons indexed by page and a kHiddenPages list. It includes every page header so it can call into each page by name, for example through the SensorPage and SearchPage accessors designChoice() and foundList(). I want every page, AdcPage included, to also derive from a common Page interface. Each page then carries a static constexpr PageTab giving its index, tab sheet name, title, whether it is shown, and focus button. The window can loop over Page pointers instead of casting. For AdcPage the tab is kPageAdc, "TabSheet3", "АЦП", hidden, "Button16". That button matches the old table's third entry, and the hidden flag matches kHiddenPages.

AdcPage overrides only what it needs: tab, focusButton, startUp, shutDown, showProfileValues and checkProfileFields. The other hooks presumably fall back to defaults in page.h, which I still need to check. The page .cpp files need these implementations, and the window's per-page code moves into them. A test should check that each page's kTab index and button agree with the old tables, that the hidden pages stay hidden, and that the focus lands on the right button after a page change.